The art store's read side has grown one accessor per field: type, attributes, segment count, segments, closed flag, path style, opacity. Each re-checks the handle and the kind of art, and writes through an out-parameter. The suite entry points mostly forward to these, so the rules for a bad handle or the wrong kind of art are scattered across the store. The matching-art search also re-reads attributes per object and drops the error.

I want one way to read an art object's current state, with the entry points checking and copying from it. Callers must see the same results and the same error codes as today.

Today each getter in these suites checks its out-pointer, gets the document, and hands everything to a matching `ArtStore` method: `artType`, `attributes`, `segmentCount`, `getSegments`, `closed`, `pathStyle`, `opacity`, plus `bounds` for the rectangle. Each of those methods must look up the handle itself, decide whether the object is the right kind, and report `QX_ERR_BAD_PARAM` or write the out-value. `matchesAny` calls `art.attributes` and ignores its return code. It relies on `attrs` staying zero when the lookup fails.

I will replace that family with one `view(art)` on the store. It returns `std::optional<ArtView>`: nullopt for a bad handle, otherwise a read of the object's type, segments, closed flag, opacity, attributes and style. Each entry point then does its own checks and copies one field. `GetArtType`, `GetArtUserAttr` and `GetOpacity` fail with `QX_ERR_BAD_PARAM` when there is no view. `GetPathStyle` also needs `hasStyle()`, so art without paint is still refused. Bounds stay a store call, renamed `measure`. They are probably computed from geometry and children rather than held as a field, so a plain field read would not fit them. I also considered keeping the per-field methods and routing them through a shared lookup internally. That would still leave seven store methods whose only job is to return `QX_ERR_BAD_PARAM`, so I am not taking that route.

The path-only getters need one more rule than the generic ones. A small helper, `pathView`, returns the view only when `type == QX_ART_PATH` and returns nullopt otherwise. That means compound paths are refused for segment count, segments and closed. I should confirm that this matches what the old store methods did. `typeMatches` still lets a path request match a compound path in the matching search, and I am leaving that alone.

`GetPathSegments` now does its own range check. It rejects a missing view, a negative index or count, and `index + count` beyond `segments.size()`. The sum is computed in int after promotion, so two int16 values cannot overflow it. When count is zero a null `segments` is accepted and nothing is copied, which keeps the existing early check meaningful. `GetPathSegmentCount` narrows the size to `int16_t`. I need to look at whether setting segments caps the count so this cannot truncate.

Other code has to follow. `ArtWalk`'s `ArtStep` should carry a `view` so that `collectMatches` can pass it straight to the new `matchesAny(const ArtView&, ...)`, instead of a type plus a second attribute lookup. The JSON document reader currently seeds its style from `pathStyle`. It must take the style from the view instead, and fail when the view is missing. Any other caller of the removed accessors also needs updating. The source file here gains `<optional>`.

Tests should cover the following:
- Every getter with a null out-pointer, a stale or invalid handle, and, for the path getters, a group and a compound path, each returning `QX_ERR_BAD_PARAM`.
- Segment reads at the exact end of the array, one past it, with negative index or count, and with count zero and a null buffer.
- `GetPathStyle` on art that has no style.
- `GetPathClosed` writing exactly 0 or 1.
- A matching-art search with attribute masks and mixed path and compound-path art, confirming that the results are unchanged.